Every window that takes the "Luna" look works out its picture paths for itself, repeating "images/01.JPG" and "images/02.JPG" under the program directory in many places. This copying invites drift. The banner and background paths should be worked out in one place, so that all windows agree and a change to the pictures happens once.

Right now MainWindow::applyLuna builds the banner path for image10_ by calling UnderDirectory(ProgramDirectory(store_, dataDirectory_), "images/01.JPG"). It builds the background path for image2_, image4_ and the four bullets the same way with "images/02.JPG". OptionsDialog, TextEditorDialog and UpdateDialog repeat that expression, with their own store and data directory, for their backgrounds. The file names are string literals spread across files, so one slip in any copy would give a window a wrong picture. I am adding a small helper next to UnderDirectory that takes the store, the data directory and a two-value choice of Banner or Background, and returns the joined path. An enum is better than passing the name, because callers should not know the file names at all.

The path a caller gets stays the same. The helper still joins through UnderDirectory under ProgramDirectory, and failure handling stays inside RunHandler. If a picture cannot load, applyLuna still returns early. A test should check that both choices give the same paths as the old literals did, including when the program directory ends in a separator.